Some source lines in the project run past the column limit the other files keep. One is the DecodesTo overload for an OLE picture in this test-helper header. It should be wrapped to match the project's line-length style, so the code reads evenly and stays clean under the formatter.

The header declares several ways to check that an image decodes to expected bytes: DecodesTo for an HBITMAP, DecodesTo for an IPictureDisp, and FileDecodesTo for a bitmap file. The IPictureDisp overload sits on one line that is longer than its neighbours. FileDecodesTo already breaks its parameter list and aligns the default argument with its first parameter. The same rewrap is going on in the other sources: the QR reader helper, CreateSymbolPicture, clsQRCode::Encode, and the form tests. So this declaration should follow the same convention.

I only break the line after expectedBytes and align std::string* decoded = nullptr with the first parameter, the way FileDecodesTo does. The signature, the default argument and the comment above stay exactly the same, so callers and the definition need no change. Nothing behavioural changes, so no new test is needed. The existing tests just have to keep building and passing.